When "delete all files of the same type" is on in the export options, output files are removed with no warning. The user should first be asked, once, how many files of which type will go from which folder, with "No" as the default. Only the files named in that question may be deleted, not ones that turn up afterwards.

Today DeleteOutputFiles does everything in one pass. It lists the folder, skips files whose identity matches a listed photo (counting them as spared), and deletes or trashes each match once the listing is done. The dialog cannot show a count before it acts. If I count first and then call DeleteOutputFiles, the folder gets listed again, so a file that lands between the question and the "Yes" would be deleted without the user having been told. I will split it into two steps: PlanOutputCleanup builds a sorted list of victims plus the spared count, and DeletePlannedFiles acts only on that list. DeleteOutputFiles stays as the two composed, so existing callers do not change. The dialog code still needs to ask through a QMessageBox that defaults to No and gives its buttons object names.

The core test plans the cleanup for ".BMP" with y.bmp listed. It expects x.BMP as the only victim and one spared file. It then creates late.bmp and checks that only x.BMP goes. Dialog tests should check the exact question text and that pressing Return on the default keeps every file.